Errors caught in event handlers are shown differently depending on where they are caught. The generic handler report has no parent window and no full stop, while the form placement hooks add both through their own duplicate reporter. Both paths should give the same dialog over the affected window.

Right now reportHandlerException passes the current exception's text to showError as is, with no owner window. TFormPlacement keeps its own static reportError and a `report` lambda. The lambda unpacks Error or std::exception by hand, and reportError adds a full stop. reportError then calls showUserMessage with the application display name as title, parented to the form if it is visible. The placement hooks also catch only std::exception, so any other throw would escape a Qt handler. I'll move the placement behaviour into reportHandlerException. It takes an optional QWidget, appends a full stop unless the text already ends with one, and uses the window only when it is visible. runGuarded forwards the same window. Defaulting it to nullptr keeps existing callers working.

With that in place, the hooks can use runGuarded with self->form_, and reportError and its header declaration go away. The title is now whatever showError supplies, which the comment says is the application's title; I should confirm that in usermessage. Edge case: when there is no current exception, the text is empty and becomes just ".". Tests should pin down the full stop being added and not doubled, a hidden window giving no parent, and the window still closing after a failed save.